The media handler tests set the media and Downloads folders on the process-wide app state and then have to clear them in teardown. Any leftover value can leak into the next test. The server's folders and lifecycle should instead live in one object. The launcher, the accept thread and each test should each own their copy of it, so tests stay isolated and the server no longer leans on globals.

Right now MediaFixture writes g_app.media_folder and g_app.downloads_folder in SetUp and blanks them in TearDown. Every handler reads those folders from the global app state in launcher/app_state.h. The router tests do the same with g_app.quit_deadline and g_app.open_pages, and they reset them by hand after each table, and before some of them. The launcher fills g_app too, and the accept thread reaches it implicitly. I'm moving to a ServerContext from http/server_context.h that carries the folders, the bootstrap script and a lifecycle. The launcher makes it as a shared_ptr and gives the accept thread its own share. That way the context outlives the thread and every connection, whatever launcher_main does.

For this fixture, the fixture simply owns a context_ member and fills context_.folders.media and downloads. The TearDown goes away, because each test gets a fresh context. The media handlers probably need to take the context as their first argument, the way route_request and serve_static do now, and the fixture's loopback helper still needs a look so it passes context_ through. Tests should confirm that handlers resolve paths against the context they are handed.